Updating an existing archive can silently lose someone else's changes. If another program rewrites or shortens the archive while it is being updated, the tool should notice, leave that file as the other program left it, and say so clearly. This must work on Windows too.

The archive source currently takes its size from FileSize on the path. The name may point at a different file than the open handle, and nothing records what the file looked like when it was opened. The archive code is moving to asking the open handle for its size and write time, and it compares that state again later, probably at COMMIT_WRITE. The Windows platform file has CloseSource and ReadInto but no way to query an open handle, so it needs its own StateOf next to the POSIX one.

I use GetFileInformationByHandle. I join the high and low halves of the size, and do the same for ftLastWriteTime. Those are FILETIME ticks, not the nanoseconds POSIX uses, which is fine because the values are only compared on the same machine. Windows has no status-change time that a writer cannot set back, so I set `changed` to 0 and equality rests on size and write time alone. A test should check three things: the state of an unchanged file compares equal, appending or rewriting makes it differ, and a failed query returns false. What errno holds after a Windows failure still needs a look.